dmxmon can only act as the serial-to-DMX interface: it opens a pseudo-terminal and decodes the frames the driver writes to it. The driver can also send over the network as sACN (E1.31) or Art-Net, and nothing lets us watch that output the same way. We want dmxmon to optionally act as a network node on the loopback address for one chosen universe, selected with `--sacn U` or `--artnet U` and an optional `--udp-port P`. It should print the same once-a-second line (rate, length, bytes, bad count, first levels) so network and serial runs can be compared directly.

Right now `main` parses options, opens a pty, installs the SIGINT/SIGTERM handlers and ignores SIGPIPE inline. It then runs a loop that feeds bytes to `dmxmon::FrameDecoder` and, once a second, calls a `report` lambda. That lambda prints "fps … len … bytes/s … bad … levels" with up to 16 levels and resets the per-second counters. Every part of this assumes a byte stream from a serial line, so network output from the driver cannot be observed at all.

I'd rather not fold a UDP socket into the pty loop. The pty path has pacing (`--baud`), a raw dump and a decoder with its own framing, and none of that applies to datagrams. A separate mode is simpler: `main` checks the chosen protocol first and, if one is set, installs the stop signals and hands off to a UDP listener before any pty is created. To keep the two modes in step, I'll move the report printing into a free function taking frames, last levels, bytes and the bad count, and have the existing lambda call it. I'll also move the signal setup into a small helper used by both paths. Both modes then share one output format, which is the point: scripts reading dmxmon lines should not care how the levels arrived.

For packet parsing I'll reuse the project's `luvrin::e131::parseDataPacket` and `luvrin::artnet::parseDmxPacket` instead of reimplementing the formats. That means the monitor checks the driver against the same parsers the project already has; their behaviour on edge cases probably needs a look. Default ports come from `e131::kPort` and `artnet::kPort`. The usage text states them as 5568 and 6454, and I should confirm those match the constants. `--udp-port` overrides the default so a test can avoid a fixed port. The socket binds to 127.0.0.1 only, with SO_REUSEADDR set, and binding failures are reported with perror and exit status 1.

Counting rules: a datagram the parser rejects counts as bad. A well-formed packet for another universe is skipped silently, and so is an sACN packet whose start code is not zero, because it does not carry levels. Only a matching packet counts as a frame and replaces the last levels. The bytes figure is the whole datagram size, not the level count. That differs from the serial mode's meaning but still serves as a throughput figure. Universe bounds are accepted as 1–63999 for sACN and 0–32767 for Art-Net. The port must be 1–65535. If both protocol flags are given, the later one wins. `--seconds` still ends the run. Pty-only flags are simply unused in this mode.

Loop timing: poll waits until the next report, with a minimum of 1 ms so it never spins on a zero timeout. When a report is due, it prints and resets. If the loop has fallen more than a second behind, the next report moves to now plus one second rather than bursting out catch-up lines. A signal interrupting poll just falls through to the `stopRequested` check.

A test should start the monitor with `--sacn` (and separately `--artnet`) on a spare port, send a few valid packets for the right universe, and check that the line shows the frame count, level length and first levels. It should also check that packets for another universe leave fps at zero and that garbage datagrams raise the bad count. The serial mode's output line should stay byte-for-byte the same after the refactor.